The conveying packages in the shipped library (source, sink, straight and curve) carry formulas for their named values and for the repeated conveyor legs, but nothing checks what those formulas actually evaluate to. The existing manifest test only looks at decoded fields, so a formula that fails to parse, refers to a name not yet defined, or yields the wrong size or leg placement can ship unnoticed. I want the library tests to evaluate these formulas for a few representative load and path lengths and pin down the expected results, so packages and evaluator stay in step.

The `ConveyingManifests` test decodes each conveying package and checks structural fields such as the common port types (`stCommon` in, `stStatus` out) and whether the physical part is accumulating. It never touches the formula text in `Physical->Values` or the repeat and placement formulas on the 3D shapes. Those formulas are exactly what a consumer runs, so the gap is real. A package can decode cleanly and still be unusable.

I'll add a separate `ConveyingFormulas` test in the same file, pulling in the formula header, instead of folding assertions into the manifest test. The two concerns differ, and a failure should point at evaluation, not decoding. For the named values I mimic how a consumer would work: start from an environment with `loadLength` and `loadWidth` (300), then walk `Values` in list order, parsing each `F.Text`, evaluating it against `formula::MapEnv(env)`, and writing the result back into the environment. That way a value that refers to an earlier one works, and one that refers to a later or unknown name fails with its name in the message. Comparing the whole resulting map with `EXPECT_EQ` also catches values that are added or missing, not just wrong.

The cases should pin down the source's sizing rule. At a 400 mm load the medium and small loads are 300 and 200. At 200 both are held at the 150 floor. At 590 they come out as 443 and 295, which forces a decision on rounding, since three quarters of 590 is not a whole number. The sink gets an `endEyeAt` of 500, the curve a `radius` of 850, and every package gets an `inEyeAt` of 100. Exact double equality is fine here because every expected value is a whole number. If the package formulas don't yet produce these numbers, they need adjusting alongside the test. I still need to check each package file against these expectations.

For the legs I look up the `legLeft` shape in the straight package and require both a `Repeat` and an `At`. I evaluate the count with `pathLength` alone, then evaluate the position for each index `k` from zero up to the count. The expectations encode "roughly one pair per 1500 mm, spread evenly": one leg at 250 for a 500 mm path, two at 500 and 1500 for 2000 mm, and four at 562.5, 1687.5, 2812.5 and 3937.5 for 4500 mm. That means each leg sits at the centre of an equal segment. The 4500 case matters because a naive division by 1500 would give three. The halves are exactly representable, so exact comparison still holds.

A few edge cases come up. The loop uses `ASSERT_TRUE` on parse and eval, so the first broken formula aborts the rest of the test with a clear name. I use `SCOPED_TRACE` with the directory and load so it is obvious which case failed. The index `k` goes into a map of doubles, which is fine for the evaluator. Only `legLeft` is checked. I assume any matching right leg shares its formulas, which is probably worth confirming.